Registering drawings against a PostgreSQL register is slow when the server is not local. Counting drawings, reading batch numbers, allocating a batch and storing a large group of drawing records each cost several round trips, and inserts are split into many fixed-size statements. On a remote link that latency dominates a run. I want the same operations to produce the same results, with the same locking and duplicate handling, using as few round trips to PostgreSQL as practical. SQLite behaviour should not change, and a larger group should cost about the same as a small one.

Right now `drawingCount` and `batchNumbers` go through `impl_->prepare` and then `impl_->exec`. Neither binds a value, yet against PostgreSQL a prepared statement means a prepare, an execute and later a deallocate. I'll give `Impl` an `exec` overload that runs SQL text directly and use it for both. I'll mark the batch-number query forward-only, since it is read once from front to back. `catalogRows` has the same cost. Its bound values are catalog keys, which are numbers, so I can write them into the text. I'll keep the prepared path for any query with a value that isn't a number.

`allocateBatch` currently issues, for PostgreSQL, a plain `BEGIN`, then `SET LOCAL lock_timeout`, then the statement from `schema::lockBatchesSql`. That is three separate runs. I'll send them as one multi-statement text in a single `impl.run`, because an unprepared query can carry several statements. The `BEGIN` then moves inside the `try`, so I need to check that the rollback path copes when the failure is at `BEGIN` itself. I'll also drop the `else` branch that issued the plain `BEGIN`. That is only correct if SQLite and PostgreSQL are the only engines reaching here, which I should confirm. The SQLite `BEGIN IMMEDIATE` path stays as it is.

The bigger cost is storing drawings. `addDrawings` cuts PostgreSQL runs at `schema::kMostPerStatement`. `storeRun` builds a `VALUES` list with one placeholder per field per record, so the SQL text and the kept statement differ for every run size. I could simply raise the limit, but that gives ever-longer statements, hits parameter-count limits and leaves many distinct cached statements. Instead, for PostgreSQL, I'll bind one text array per field, built with `schema::textArray`. The insert will select from `unnest` over those arrays and cast each column to the field's SQL type. The statement text then doesn't depend on the count, so I'll pass 0 for it. `impl.kept` then holds one PostgreSQL insert for each value of `withToev`, and `mostPerRun` can be `records.size()`. SQLite keeps its positional binding and its 32-record runs, because its driver looks up names among all bound values. `insertDrawingsSql` then always appends `rowid` in the SQLite branch, since the PostgreSQL branch returns earlier. `RETURNING` of TIFFNUMMER and `ON CONFLICT DO NOTHING` stay in both branches, and the `byName` map is filled the same way for both engines.

A few edge cases need attention. Runs are still split by the existing condition, probably on whether TEKENING-TOEV is present, so each run stays uniform. Each record yields the same number of inserted fields, so resizing `columns` per record is harmless. `textArray` has to escape commas, quotes and backslashes correctly, or values get split or mangled. The casts must not silently truncate text that is wider than its column. I'll check what `sqlType` produces and make sure a width is still enforced.

Since a group now costs a fixed handful of round trips whatever its size, raising `kGroupBound` from 256 to 1024 makes sense. The trade-off is more pending moves to redo if a start is interrupted.

Tests should cover several things on PostgreSQL. Storing more records than `kMostPerStatement` in one call must insert them all. Duplicates within a batch and against existing rows must be skipped, and only the stored TIFFNUMMERs returned. Values containing commas, quotes, backslashes and non-ASCII text must round-trip. Fields must still get their typed values. Batch allocation must still wait on, and then time out against, a concurrent holder. `drawingCount`, `batchNumbers` and the catalog reads must give the same results as before. On SQLite, inserts and rowids should be unchanged.